The memory benchmark's main function has two print calls whose lines run past the project's line-length style: the parse-failure message and the peak-memory report. They should be wrapped to match the rest of the code, with the program's output unchanged.

In main, when parsing fails, the program writes "the benchmark text does not parse (furthest position %d)" with report.furthest_position, all on one long line. The final printf for "peak memory" also crowds too many arguments onto one continuation line: "peak memory", the bytes-per-byte ratio, and peak_kb - baseline_kb. The neighbouring calls already wrap their arguments under the opening parenthesis, so these two stand out. This is probably what a formatter run flags while UTF conversion work elsewhere is being tidied up.

I could shorten the messages or split the report into several printf calls. Both would change the text people may compare between runs, so I keep every format string and argument as it is and only move the line breaks. The fprintf argument goes to its own aligned line. The printf keeps the ratio with "peak memory" and moves the two KB values to the next line, so the arguments still follow the order of the format's conversions. A check should confirm that stderr and stdout are the same as before for both a failing and a succeeding input, and that the formatter reports nothing for this file.